The game's title ribbon and the logo's ribbon are supposed to be the same banner, but they look slightly different. Each one draws its own copy of nearly identical ribbon code, and the two copies have drifted apart in tail placement, band curvature and highlight strength. I'd like both pictures to use one consistent ribbon shape. The title should keep its heavier outline and drop shadow. The logo should look exactly as it does now. Any future ribbon tweaks should then apply in one place.

Right now `DrawTitleRibbon` builds its ribbon inline. Its tails are inset by 14 and extend 38 past the band, shifted down by 10. The band's top and bottom curves bow by 6. The highlight sits 6 in from the ends, and its white is at 0.55 alpha. The band gets a `DropShadow` and is outlined at 3. Elsewhere, a file-local `Ribbon` used by `MakeLogo` draws almost the same thing with different constants: tails at 16 and 34 shifted by 12, a bow of 8, a highlight inset of 8 at 0.6 alpha, an outline of 2.5, and no shadow. Nothing forces the two to agree, which is how they diverged.

I'll move the logo's version into the shared drawing helpers as `DrawRibbon` and declare it next to `Confetti`. The only real differences between the callers are stroke weight and whether to shadow, so I'll pass those as an outline width (default 2.5) and a `shadowed` flag (default false). With those defaults, `MakeLogo` gets the same output it has today. The title passes 3 and true. I'm choosing the logo's geometry as the canonical one, not the title's, so the logo doesn't change. That means the title ribbon's proportions shift slightly.

I need to check that the title still fits its 480 by 80 canvas with cy at 40 and h at 50. The tails now reach 12 below the band edge, so their bottom is at 77, still under 80. Their outer tips are 34 past the band's half-width of 190, so they reach 464, inside 480. The `moon` parameter and the lettering that follows are untouched. For testing, I'd compare rendered pictures. The logo should be pixel-identical to before, and the title should differ only in the ribbon.